The query benchmarks only measure the old path: each one runs the query against the full profile on a single thread. Queries can now also run on the compact column form of the profile and across several threads, and none of that is benchmarked. So we have no numbers for the path that matters or for how it scales with threads. The query benchmarks should measure the compact path at one and at two threads, and report wall-clock time so the threaded runs can be compared fairly. Building the compact form must stay out of the timed work.

Right now query_with passes profile() straight to zerin_profile::query in the timed loop, and then count_samples reports items processed. The four query benchmarks, query_by_kernel, query_by_phase_listing_100, query_by_tile and query_filtered_at_offset, go through it and are registered with only a millisecond unit. The project probably has a compact, column-based profile built by compact_profile, and a query overload that takes it along with a Threads count. Those are what I want to measure. As it stands, the benchmarks would only catch a regression in the old row path.

I'll add a compact() accessor that builds the CompactProfile once, in a function-local static, the first time it is called. query_with calls it before the loop starts, so the conversion cost never lands in a timed iteration. The thread count comes from state.range(0). I'll register each query benchmark with Arg(1) and Arg(2) and leave a comment saying the argument is the number of threads. UseRealTime is needed because the default time is CPU time of the main thread, which would make a threaded run look faster than it is. I considered keeping the old row-path benchmarks next to the new ones. I'm not doing that, because the compact path is the one we care about and the 1-thread arg already gives a serial baseline on it.

The exchange, phase_work and calibrate benchmarks don't take a thread count, so they stay as they are. I need the includes for the compact-profile and parallel headers, plus cstddef for std::size_t. It's worth checking that Threads can be built from a size_t the way I expect. I also need to check that count_samples still reports samples of the same profile, so the items/s figure means the same thing it did before.